The reference run's "Scratch and seed finals" step seeds each event's finals with the meet's own lane count and number of final heats. In most generated meets every prelim swimmer then fits into the finals, so no alternates are left. The scratch-and-promote-alternate path is then almost never exercised. The run should seed these finals so that at least two final heats are used and some swimmers are always left as alternates. The meet's real lane and final-heat settings must be back in place afterwards. The step log should say which layout was used.

Right now `seedFinalsInTheDialog` unchecks the print options and clicks "Seedit" as the meet is configured. It records `{ m_generated.lanes, m_generated.finalHeats }` in `m_seededFinals` and then looks for a grid row marked "Alt". It only scratches the first finalist and promotes the alternate if such a row exists and row 0's heat equals `m_generated.finalHeats`. Whether an alternate exists depends on the prelim field being larger than lanes times final heats. That is rarely true for a generated meet, so the branch that matters most is effectively dead.

My plan is to size the finals from the event's prelim field rather than hoping it fits. I count the prelim results that are really in contention: `Results.raceType = 2`, not scratched, not DQ, and a result greater than 0 and below 10000. I set heats to `std::max(2, m_generated.finalHeats)` and lanes to `std::min(m_generated.lanes, (swum - 1) / heats)`. Using `swum - 1` makes lanes times heats strictly smaller than the field, so at least one swimmer is always left over. If that leaves fewer than two lanes the event is too small to be meaningful, so I skip it.

The dialog probably reads lanes and final heats from the setup, so I set them through `SetupData` just for the click. I put the meet's values back immediately after the click, before the early return on a prompter message, so a failed seed can't leave the pool configured wrong. I still need to check whether `SetupData` writes these values through to the database and whether any other step reads them in between.

Everything downstream has to use the values actually applied. `m_seededFinals` gets `{ lanes, heats }` so later checks of the seeded finals compare against the right layout. The alternate check compares row 0's heat with `heats`, not the meet's setting. The step text names the heats and lanes used. A test should confirm that each seeded event shows an "Alt" row and that `m_seededFinals` matches the applied layout. It should also confirm that the setup's lanes and final heats equal the meet's again after the step, and that events with too few prelim swimmers are skipped.